The pad back-end switch stores a value that nothing ever reads, since both pad back ends use the same SDL game controllers. Keep the call working for existing callers and still returning 0, but drop the dead state so the code stops suggesting the setting does something.

Today UseDirectInputForPads stores flag != 0 into the static PadsThroughDirectInput and returns 0. Its own comment says both pad back ends read the same SDL game controllers, so the stored value has no effect on how pads are read. I still need to check the rest of the file and project to confirm nothing reads PadsThroughDirectInput. If nothing does, it is just a misleading piece of state that makes the option look meaningful.

One route would be to make the flag actually pick a back end, but with a single SDL path there is nothing to pick between. So I remove the static and make the function an unnamed-parameter stub that returns 0. The public signature stays the same, so callers still compile and get the same result for any flag value. A test only needs to pin down that the call returns 0 for both zero and nonzero flags and that pad input behaves the same either way.